The X11 test harness source, and the code around it, does not match the formatting style the project now wants. Lines run longer than the current width limit. Boolean conditions break before `&&` instead of after. One-line function bodies sit inline. Includes are out of order: `<filesystem>` comes before `<fcntl.h>`, and `Xlib.h` comes before `Xatom.h`. Because of this, running the formatter produces unrelated churn, which makes real changes harder to review. The harness should be brought into line with the style, with no change at all to how it behaves.

This file drives the GUI tests against an Xvfb server. It interns the window-manager atoms, walks the window tree with `collectTitled` to find windows by title, polls in `waitForWindow` and `waitForSize`, and shells out to `import` in `screenshot`. None of that logic needs to change. What needs to change is how the code is laid out. Several lines were written against a wider limit than the project now enforces, and the wrapping of conditions uses a leading-operator style that the project no longer follows. Examples of the long lines are the `XGetWindowProperty` call, the atom list in the `XvfbServer` constructor, the `waitForWindow` signature and the `import` command string. Examples of the leading-operator wrapping are `&& data != nullptr` and `&& titleOf(display, w) == title`.

The cause is a style drift, not a bug. The file was probably formatted under older settings. Since then the expectations seem to be a narrower column, binary operators that trail the line they break, free-function bodies always placed on their own lines, and includes sorted by plain character order. Under plain character order, `Xatom.h` sorts before `Xlib.h` and `fcntl.h` sorts before `filesystem`. The sibling files suggest the same rules apply project-wide, including lambda bodies that open their brace on a new line. I'll leave whether the formatter configuration file itself changes for a separate look.

I could hand-edit only the lines that look worst. That would leave the file half-conforming, and the next formatter run would touch it again. Instead I'll run the formatter over the whole file and accept its output exactly, so the file is stable under re-formatting. The same goes for the header that declares `waitForWindow` and `ChildProcess`. Its `waitForWindow` declaration has to wrap the same way as the definition, or the two will visibly disagree.

Some edge cases need checking. Reordering `Xatom.h` ahead of `Xlib.h` is the one real risk, because X11 headers have historically been sensitive to order. `Xatom.h` only defines atom constants and does not depend on `Xlib.h`, so the new order should still compile. The rewritten `ignoreXErrors` is awkward: expanding it to a multi-line body leaves its explanatory comment trailing the closing brace. That is cosmetic, and the comment still sits next to the function. In the `XGetWindowProperty` condition, the `== Success &&` now shares a line with the closing argument list, while `data != nullptr` sits on the next line. I'll confirm that evaluation order and grouping are unchanged. Both conditions are still a single `&&` chain with no parentheses moved.

Other files reformat in the same pass: the benchmark's `fullRack` lambda, the project document reader, and the project tests. The reader in that set also drops includes it does not use and gains a document size limit, but that is separate work and I won't fold any behaviour into this file. Here the edit has to stay purely whitespace, line breaks and include order.

For verification, the test build should compile cleanly and the harness-based tests should behave exactly as before. That means windows are still found by title, resize waits still succeed, and screenshots are still written. The lasting check is that running the formatter in check mode over this file reports nothing. That stops the style from drifting again.